Nothing today records which trading requests the terminal actually sends to the broker library. Orders, cancels, parked orders, clear-position, backhand and bank transfers go out with no trace of what was sent, for which account, with what result, or which part of the UI started it (panel, hot key, modify-order, chase). That gap matters for auditing and for working out what happened after a wrong fill. We want every such outgoing request recorded once, after the call, with its result and the path that produced it. Recording must never block or fail a request.

Right now every Req* method on TThostControl checks `offline`, converts the QStrings to GBK, and returns the result of the matching `m_api` call directly. For the order inserts the call sits inside `split(volume, ...)`, so one logical order may reach the library as several pieces. Nothing sees those calls except their caller, who gets one combined int back. So an audit layer placed above the control would miss the split pieces and their results. The only place that sees each real request is this wrapper, right at the library call.

My plan is to give the control an optional observer, a std::function set through `setRequestObserver` and guarded by its own mutex, since orders can be sent from worker threads as well as the GUI thread. `observe` copies the observer while holding the lock and calls it after releasing it, so a slow or re-entrant recorder never holds the lock. The observer runs on the calling thread, and the comment in the header says it should only record. Any exception it throws is swallowed, because the request has already gone out and its return code must still reach the caller.

For the "which path" question I could add a parameter to every Req* method, but that would change many call sites and every signature. A thread_local string set by an RAII `PathScope` is less intrusive. `send` in actOrder can open a scope named from the intent's origin, and TModifyOrder can open "改单" around its cancel and its re-insert. Each scope saves the outer value and restores it, so scopes nest and the inner one wins. Because the value is per thread, a worker's path cannot leak into the GUI thread. `observe` stamps `request.path` from it.

For the split orders I build one template request before the lambda, with kind, account, instrument, direction, offset and price. Each piece then records its own volume and result through `observePiece`, so the trail shows the pieces that really went out. Market inserts record price 0.0. Cancel, cancel-parked, remove-parked, ClearPosition and BackHand each record one request with the fields they carry. The parked order id goes into `orderSysId`. BackHand can take a list of account ids, and that string is recorded as is.

Transfers go through `bankRequest`, which may return TRADERAPI_OFFLINE without calling the library. In that case `observeTransfer` skips the record, because nothing went out. The order paths return early on `offline` before any record is made, so the two cases behave alike. Passwords are never copied into the record: only account, bank and amount. Bank-balance queries stay unrecorded, since they are not trading actions.

Tests should pin down several things. A split insert produces one record per piece, with the right volume and each piece's own result. An offline account produces no record. An offline transfer produces no record. A throwing observer still lets the library result come back. A nested PathScope restores the outer path when it closes, and a scope on one thread does not show on another. Replacing the observer with an empty one stops recording, and `hasRequestObserver` reports that state.